Two calls in the slip header still return a bare bool: acrescentaBoleto, which appends a typed slip to table 67, and GERA_BOLETO, which writes the remittance file. So a caller cannot tell a lock refusal from a failed write, and cannot know whether the user was already told. They should report their outcome the way the other office, print and converter entry points now do, as a status that is also explained to the user.

Today acrescentaBoleto returns false when ADD_REC cannot get the append lock. It also returns false when a put or the release fails, by casting the rt::Status from liberaGravacao down to bool. GERA_BOLETO returns false whenever gera produced no file name, and that includes the case where no slip was waiting and AVISOSN has already said so. The header only promises "False after saying why" and "False when no file was written". The reason is lost, while the sibling headers (ENV_ARQ, EXPORTA, CRIA_SEQ, ESC_IMP, IMPCORRIG, inicia) are moving to rt::Status with "Failed, and told". I am switching both declarations to rt::Status and including rt/base/status.h. I am not adding a separate result enum, so the boleto code speaks the same type as the rest.

In the implementation, the lock refusal becomes console::falhaDita with kLocked and "BOLETO". The write path simply passes on liberaGravacao's status instead of flattening it. A missing file becomes falhaDita with kFailed and "remittance". The comment has to say that no waiting slip also counts as failure. The BOLETO menu now ignores the result on purpose with ignoreTold(), because the user has already been told. Other callers of acrescentaBoleto, such as UNICO_BOL or tests, probably need a look. Tests should check that an empty table and a refused lock each give a failed status, and that a generated file gives success.